The conversion list's read-only queries (isSelected, selectedIndex, selectedCount) change state. Before they answer, they fold the line the user picked in the view into the stored selection. To let them do that, the selection bookkeeping is all declared mutable. Asking a question should not rewrite the list. The queries should still report the user's pick correctly, and the const correctness should be real rather than worked around.

Today each const query calls adoptViewSelection(). When the view's itemIndex() differs from shownIndex_, that call rewrites entries_, selectedCount_, firstSelected_ and shownIndex_. That only compiles because those members, and the private helpers adoptViewSelection, selectOnlyQuietly and recountSelection, are mutable or const. A getter quietly mutating the list is surprising and hides where the selection actually changes.

I'll add a const helper, pickedInView(). When the view still shows shownIndex_, it returns nothing. Otherwise it returns the picked index, or -1 when the pick is out of range or empty. The queries answer from that pick: isSelected(i) is true only for that one line, selectedIndex returns it, and selectedCount is 1 or 0. With no pick, they fall back to the stored state. The mutating operations keep calling adoptViewSelection first, so the pick still becomes the real selection on the next change. The members and helpers can then drop mutable and const.

A test should pin down three things. After the user picks a line, all three queries agree with the pick before any change. A later move or select then acts on that picked line. A pick that leaves the view with nothing selected reports no selection.